The placeholder tests only pass 32-bit values. In a 64-bit build, a placeholder body that hands back its first argument cut to 32 bits goes unnoticed. So does a body that returns a 32-bit zero where a pointer-sized one is expected. The canary buffer lives on the stack, and its addresses are squeezed into uint32_t before the call, so the full upper half of a pointer never reaches the bodies. The tests should pass and compare whole pointer-sized values, including an address above 4 GB in a 64-bit process and the all-ones value. That way, truncation in the 64-bit port fails loudly.

Right now Canary::Arg turns the address of a slice of its 64-byte buffer into a uint32_t. Call4 then calls each body through a pointer typed as taking four uint32_t arguments. Family 2 checks a uint32_t zero. Family 10 checks that the uint32_t result equals Arg(0). The argument-count test loops over 0, 1, 0x80000000 and 0xFFFFFFFF, all 32-bit. In a 64-bit process each of these passes even if a body keeps only the low half of a register. Arg's cast would also hide a truncated address, because both sides of the comparison are already cut. The test checks nothing about width.

The fix is to make everything pointer-sized. Arg returns uintptr_t. Call4 calls through a four-uintptr_t signature. Families 2 and 10 read the result as uintptr_t. That alone is not enough, though. A stack address on 64-bit Windows is probably below 4 GB, so an echo cut to 32 bits could still compare equal. The canary needs an address with upper bits set. The module's data section of a 64-bit image typically lies above 4 GB, so I make the canary a function-local static. Because it is now reused across iterations, I reset it each time with canary = Canary(). Otherwise one body's damage would be blamed on the next name, or a reset would be skipped. I update the comment over Canary to explain why the buffer is in data and not on the stack. The evaluator, Java data and file search tests follow the same approach: a static int whose address stands in for an address in the image.

For BodiesTakeAnyNumberOfArguments, the value list becomes uintptr_t. I keep 0, 1 and 0x80000000, and add UINTPTR_MAX / 2 + 1 (the top bit alone) and UINTPTR_MAX. On 32-bit, UINTPTR_MAX / 2 + 1 equals 0x80000000 again. That is harmless, and on 64-bit it tests the top bit. The first argument and the return become uintptr_t in both the one-argument and six-argument casts. In the six-argument cast the double and the trailing uint32_t arguments stay as they are. Their job is to show that extra arguments of other kinds do not disturb the first. Families 3, 4 and 5 still read uint16_t, double and float, so those checks are unchanged.

An edge case: when Arg returned uint32_t, the comparison with 0u in family 2 and the comparison with Arg(0) in family 10 used the same type on both sides. Now family 2 compares uintptr_t against 0u, which googletest handles fine. The canary's Intact check is untouched and still runs after every call, so a body writing through an argument still shows.

This goes together with the other tests being widened: the evaluator recorder, Java data, file search and registration forwarders. Their exports presumably now take pointer-sized arguments as well. The placeholder test should pin down three things in a 64-bit build. Family 10 returns its first argument whole when that argument is an address above 4 GB. Family 2 returns a full-width zero. The any-arguments body echoes UINTPTR_MAX and the top bit unchanged.